The H.264 and JPEG stream-player fuzzers each carry their own identical copy of the code that prepares the test window. That setup points sound at the file backend, starts drawing and creates a 320×180 window. The two copies can drift apart, and any further player fuzzer would need a third. The setup should live in one shared place that every player fuzzer uses, with no change in behaviour.

Right now this H.264 fuzzer has a file-local `fuzzWindow()`. On first call it sets `LUMVARA_AUDIO` to "file" without overwriting an existing value, because the last argument to `setenv` is 0. It then calls `drawingStartup()`, creates a window with rect {0, 0, 320, 180}, and caches the HWND in a function-local static. The JPEG fuzzer holds a copy of the same function. Only this helper needs `<stdlib.h>` and `player/drawing_token.h`, so both includes can go once the helper moves out. I plan to put it in a shared fuzz header and call it as `fuzz::playerFuzzWindow()` from both entry points. The `MoveWindow` call that resets the size on each input stays in each fuzzer.

The shared version has to keep the one-time initialisation, most likely as a static local in a single function definition so both fuzzers get one window per process. It also has to keep the rule that an `LUMVARA_AUDIO` value already in the environment is not overwritten. The header will probably also need an implementation file linked into both fuzz targets, and the build rules still need checking. A quick check is that each fuzzer still builds, runs a few inputs, and gets the same window handle across iterations.